When a picture is decoded at reduced size, a component subsampled in only one direction (such as 4:2:2 colour) is still stretched the way it is at full size. It loses colour detail that its coarser grid could keep. A component subsampled in both directions already keeps that detail. Reduced decoding should keep the extra detail in each direction separately, so that these pictures keep their colour detail too.

Right now a component of a reduced frame has a single `side`. ReducedFrame doubles it, together with h and v, only while both `full.h_max % (c.h * 2)` and `full.v_max % (c.v * 2)` are zero. The comment says why: the transforms are square. So a component halved only horizontally stays at `f.block` and gets stretched. To fix this I split the field into `side_h` and `side_v` and grow each one on its own with its own divisibility test, stopping at 8. I update the header comment for ReducedFrame to say that a direction with subsampling can reach up to 8.

That means the consumers need a non-square path. In FrameDecoder, `sides_` becomes an across/down pair. The coefficient store has to be reset with both dimensions, and "whole block" becomes a `whole()` query rather than `side() == 8`. WriteBlock has to send unequal sides to a new uneven inverse DCT. The dequantise loops in Finish have to run u over across and v over down, and `in_row` has to be across. Square cases should take their existing paths unchanged.

Tests should decode a 4:2:2 image at each shift and check chroma width against height. They should also check that 4:2:0 and 4:4:4 output does not change.